The class results histogram misrepresents the top of the range. The highest net has no bar of its own and gets lumped in with the nets below it. Bars one net wide are labelled as a range such as "4 – 5" where a single number would be clearer. The class table's columns are also cramped. The chart and table should read accurately at a glance.

Today netHistogram spans from the floor of the lowest net to the ceiling of the highest. A whole-number top net therefore falls into the last bin together with the nets just below it. With nets 5 and 4, for example, both land in "4-5". So the bins are [from, to) except for a closed last one. I want half-open bins throughout, with the span running to floor(highest)+1 so the top net gets a bar of its own. That also removes the max(1, …) guard, since the span is now always at least 1. The header comment and the test rows need updating: the 0–30 case becomes eleven bins of width 3, ending at 30-33. The all-equal case still gives a single 2-3 bin.

In histogramChart, the label currently reads "from – to" for every bar. When a bin is exactly one net wide, I name it by its lower end, since "4" then means 4 up to under 5. Wider bins keep a range label, written with an en dash and no spaces. In the class table, I make the columns resize to their contents and keep the first column stretching. The tests should pin down the new bin edges and counts.